Splitting "host:port" text is handled only inside the server-address reader, which always applies one fixed rule set. Other places that need to split host and port text cannot say which colon marks the port, whether square brackets wrap an IPv6 host, or learn that the input was malformed. We want one shared splitter that callers can configure for these choices. It should return the host, the port as text, whether a port was present, and whether stray or broken text was found. Then every caller treats edge cases like bare IPv6 addresses and unclosed brackets the same way.

Today the test class covers only splitServerAddress, which gives back a TypedAddress with a host and an integer port, plus the oneKeyPerServer check. That reader probably contains its own colon and bracket handling, so the rules are fixed and any other caller has to copy them. I want to move that logic into a lower-level splitHostPort that returns a HostPortText: the host, the port kept as raw text, a hasPort flag, and a stray flag. The caller picks behaviour with two options, PortColon (OnlyOne or First) and Brackets (Read or Plain). I prefer this to adding more parameters to splitServerAddress, because that function also turns the port into a number, and some callers want the text without that step.

These are the edge cases that decide the design. With OnlyOne, "arena:5" splits normally, but "a:b:5" has more than one colon, so it counts as a bare IPv6 host with no port. With First, the same input splits at the first colon, giving host "a" and port "b:5". With Read, "[x]:5" gives host "x". With Plain, the brackets stay in the host. Text after a closing bracket that is not a colon, as in "[x]y", still gives host "x" with no port, and stray is set. An unclosed "[x:5" is cut at the colon, giving "[x" and "5", and stray is set.

The new test is data-driven with exactly these rows. A missing port is written as "-", so one column checks both hasPort and the port text. splitServerAddress should probably be rebuilt on top of the new function, and the existing readings rows must still pass to show its behaviour has not changed.